The station history help has two faults. Answering STAT at one of its questions opens another visit inside the current one. A script of repeated STAT replies can nest these visits without limit until the stack runs out. Separately, the paging check misbehaves for extreme page lengths, such as values near the 32-bit minimum. Any page length, and any run of STAT replies, should let the help page its listings and end cleanly instead of faulting.

Right now, show_history_row pauses when rows_shown > ctx.page_length - 4. The subtraction is done in the page length's own type. If page_length can be any 32-bit number, a value near the minimum makes the subtraction overflow. The fix is to widen to int64_t before subtracting, so the comparison is exact for every 32-bit value. I'd rather do that than clamp the page length where it is parsed. Clamping would change what users see for valid inputs, while widening keeps the meaning "pause after page_length - 4 rows" unchanged.

For the nesting, station_history_help can be re-entered through STAT with nothing stopping it. I'll keep a count of open visits and cap it at 16. At the cap, a further call prints " The station history help is already open." and returns. The count goes up through a small RAII guard, so it comes back down on every exit path, including an early return or an exception thrown when input runs out. A plain boolean "already open" flag isn't enough, because one legitimate nested visit is expected behaviour. The header comment should describe the cap and the message. A test should run the help and a full listing over page lengths such as -2147483648, -1, 0, 2147483647, out-of-range values and non-numbers. Each run should end cleanly and still list a known station row.